Several benchmark programs each carry their own copy of the same setup code: reading a JSON configuration file, rejecting it when it is not a JSON object, pointing the portable root at the engine executable's folder, and starting the real engine process paused. The copies can drift apart. All benchmarks should load configuration and start the engine through one shared path, with their behaviour unchanged.

In this benchmark, run_with_program reads the config file with a local read_file helper and parses it with qm::parse_json. It prints "configuration is not a JSON object" and returns 2 when the result is discarded or not an object. It then sets the portable root override to the engine executable's parent directory, fills CoreProxyOptions with the executable and that directory as the working directory, and builds a CoreProxy with false as its second argument. Another bench's main repeats this nearly word for word, and seeded_install_bench repeats the read, parse and validate part. Each of them defines its own read_file.

I will put two helpers in a shared program_engine header. read_config_file returns an optional Json, empty when the file fails validation, and it reports the error itself. program_engine takes the config and the executable path and returns an owning handle to the proxy. Each caller keeps returning 2 on an empty optional and binds a CoreProxy reference to the handle, so the rest of its code stays the same.

I am using a returned handle rather than a proxy built in place, because the proxy is probably not copyable or movable. That still needs a look. seeded_install_bench sets its own portable root from argv[1], so it uses only read_config_file and not program_engine. The portable root override is also what keeps engine startup paths apart, so program_engine must set it before it constructs the proxy.

After the switch, I need to check whether this file still uses the fstream and sstream includes for the torrent list. A test should confirm three things. Invalid or non-object JSON still gives exit code 2 with the same message. A valid config still starts the engine from the executable's directory. The seeded install still writes the config state value.